When an apply run finishes, the only word the user gets about each file is a red error line that fades after a couple of seconds, plus a "Files Not Moved" box for move failures. Once those are gone, nothing says which files were written, which failed and why, and which were tagged but never moved. I want the finish page to keep a per-file result for every ticked row, in list order: done, failed with its reason, or not moved with its reason. A file whose tag failed and that also did not move should keep "failed" and add the move reason.

Today ApplyChanges walks the items and calls applyRow for each one. It counts rowsHandled and shows any note or failure on the view, but it does not record the outcome of a row anywhere. Move failures from moveQueuedFiles only go into failedMoves, which feeds the single message box. Tag errors found late go through reportRowFailure, which raises rowsFailed and shows a row error. So Result already holds counts, but it cannot tell the finish page which files these apply to. I am adding a list of per-row entries to Result, a RowResult with the table row, path, outcome and reason, so the page can build its results list from it.

An entry is appended as each row is handled. It is Done if the RowOutcome has no failures, otherwise Failed, with the failures joined by "; ". The entry can change later. reportRowFailure has to find the entry and turn it into Failed with the late reason, because a tag write can fail after applyRow has passed. A failed move has to mark the row NotMoved with the reason as a clause. When the row is already Failed, it keeps that outcome and the text "; not moved: …" is appended to its reason. This is the combined case the test checks with "failed: could not write the tag: the file no longer exists; not moved: ". Order is important here. If the move note is added before the late tag failure, reportRowFailure replaces the reason, so I need to check that reportLateFailures runs before moveQueuedFiles in the run sequence. A linear lookup by tableRow is fine for lists this size. It returns null for rows that have no entry, for example rows reported from the recovery path, and those are ignored.

Separately, the folder/name computation in applyRow moves into Destination::of(row, options), so the destination can be computed in one place and probably reused by the results view. applyRow keeps folder and name as references into the Destination object, so nothing downstream changes.

The tests should pin down three things: a mix of one done, one failed (a non-numeric track) and one blocked move gives "1 written, 1 failed, 1 not moved"; the rows are in list order with the exact reason texts; and the combined failed-plus-not-moved text begins as expected. The finish-page widget, the failures-only filter and the copy to clipboard are UI work that goes in another file.